Our DXF tests only cover entities one at a time through the filers. Nothing checks that a whole drawing written with dxfOut and read back with dxfIn gives back the same objects, that ezdxf can audit and read that file, or that arc angles survive the trip to degrees and back without drift. A tampered file should be refused with the file name and line, and the drawing already open should be left as it was. Polylines that ezdxf writes should also load with their vertices. These gaps leave real interchange with other tools unguarded.

Today this test file builds the sample entities, files each one's DXF groups, and has ezdxf print what it finds. It also feeds ezdxf-shaped group records back into our readers. None of that goes through a complete file. It never exercises header, tables, handles and section order, and it never reopens a drawing into a fresh database. I want a test that puts the same samples into model space, calls db->dxfOut, opens a separate AcDbDatabase with dxfIn, and compares each object with its twin.

To compare them I will file each object with a kFileFiler against its own database and compare the bytes. With a file filer, ids go out as handles, so equal objects in two drawings should give equal bytes. A small helper opens the object by id and returns the filer's bytes. It probably needs the project's file-level entry points, ovdb_dwgOutObject and ovdb_lastFileError, hence the extra include. I look up each twin by the original handle and check its class first, so a mismatch points at the right entity. The MarkedCircle sample is a custom subclass. The reopened database probably cannot recreate it as the same class from DXF, so I leave it out of the drawing rather than weaken the comparison.

Angles are the subtle case. DXF stores arc angles in degrees while the object holds radians. A naive conversion of a value like 0.11 or 0.22 radians can come back one ulp off, and the byte comparison would catch that. So I add an arc with those angles on purpose. The ezdxf output for it, 6.30254..12.6051, matches what the script prints for the fine arc, whose angles are then in degrees. ezdxf should read the file with its audit on, through an audit option of the script. It should report the same lines as the per-entity test. I hoist that expected text into a shared constant so the two tests cannot drift apart.

The other half is failure. I take the written file and rewrite the 3D polyline's subclass marker and flags so the record claims to be a 2D polyline while its vertices stay 3D. Reading that must fail with eBadDxfSequence. The last file error must name "spoiled.dxf, line ", so a user can find the spot. I read it into the already-populated reopened database on purpose. Afterwards the fine arc's handle must still resolve, which pins down that a refused file does not wipe or half-replace the existing drawing.

I also want a file that ezdxf writes on its own, because another writer may order or flag polyline records differently. The script gains a write mode that produces it. The test loads the file, walks model space, and expects exactly two polylines. The 2D one has three vertices, a first bulge of 1.0 and a third vertex at (2,2,1) through vertexPosition, so elevation is folded in. The 3D one is closed, with three vertices and the third at (4,5,6).

Beyond this file, the ezdxf script needs its audit and write options, and the reader must raise the sequence error with file and line. These tests will show whether those parts already behave, so I still need to check them.